The JSON codec has no limits. A text of 12,001 nested braces, or a name or path of any length, is read and written without complaint, and saving a store that deep builds output that grows with the square of the depth. Failures give no reason, and a failed save can touch the file already on disk. Text nested deeper than 256 levels, or with paths longer than 4096 characters, should be refused with a readable reason and leave the store and any existing file unchanged. Callers of loadFile and saveFile need to get that reason back.

Today, as far as I can tell, the reader follows nesting as deep as the text goes and accepts names of any length. The writer indents each level, so a store 12,001 levels deep makes saving produce text that grows roughly with the square of the depth. Nothing tells the caller why a load or save failed. The viewer's save buttons just call JSon::saveFile and ignore the result. I am setting two limits, JSon::MaxDepth and JSon::MaxPathLength. The reasons should contain "nested deeper than 256" and "longer than 4096", so the tests can match on those substrings without pinning the rest of the message.

On reading, I refuse the whole text and do not keep what was parsed before the limit. Keeping a partial read is the easier thing to build, but then "values on the way down" would be half-applied to the store. The test therefore fills a store first, then checks that it is unchanged after every entry point: loadFile with an error out-parameter, fromString into a subtree, toPaMap returning nothing, and a JSon instance whose readFile returns 0, whose errorString carries the reason, and whose toPaMapRef afterwards changes nothing. The path limit has to count the whole slash-joined path, not each name alone. One long name past 4096 must fail, and so must nine segments of 500 characters, none of which is too long by itself.

On writing, a store past either limit is refused before any output is produced. saveFile returns 0 with the reason, and the existing file keeps its old bytes. That is why saving probably goes through QSaveFile. The test checks the rest too: toString gives an empty string, print and printCompact return 0 and leave their output argument as it was, and errorString names the cause. A sibling subtree inside the limits must still save, so the check applies to the subtree being written, not to the whole store.

Boundaries need exact tests. A chain exactly MaxDepth deep and a path exactly MaxPathLength long must save, load back, and survive both toString and toCompactString unchanged. Chains of MaxDepth + 1 levels, and a path one character over, must fail. I also want forty side-by-side objects, each 200 deep, read entry for entry. That guards against a depth counter that only ever grows, or a limit that counts total nesting instead of current depth.

File errors get reported the same way. Saving under a path whose parent is a plain file must fail with a non-empty error, and so must loading a file that does not exist. Saving an empty subtree is not a failure: it must return 1, clear the error, and leave a zero-length file.

The codec is also dropping QTextCodec and using the local 8-bit conversion through QString, probably for Qt 6. So the existing escape test that decodes the saved file switches to QString::fromLocal8Bit and no longer includes QTextCodec. The new test class needs its own QTest::qExec call in main, with its status folded in like the others. The viewer should show the returned reason in a window-modal warning box instead of failing silently.